When Qt hits a fatal error, for example when the program is started with no display available, it aborts and leaves a core dump. It should instead end quietly with a non-zero exit status, consistent with the program writing no diagnostics.

Right now the message handler, discardMessage, ignores every Qt message, fatal ones included. After the handler returns on a QtFatalMsg, Qt aborts the process. In the usual case, starting with no display, that means a core dump for a condition that is not a crash. The handler exists so that nothing gets printed, so an abort with a core file works against its purpose. I want a fatal message to end the process with a plain failure status instead.

I check the type inside the handler and, on QtFatalMsg, call std::_Exit with a fixed status of 1, stored in a named constant. I pick _Exit over exit because Qt is in a broken state at that point. Running atexit handlers or static destructors could touch that state again. The other message types are still dropped as before. A test should start the program with no display and check that it exits with status 1, writes no output and leaves no core dump.